Computing the modulus and the argument of a complex number is slower than it needs to be. Every modulus pays for two exact midpoint tests on every pass of its square-root correction, even when the first guess is plainly right. The argument builds exact multi-part sums only to collapse them to double-doubles. I want both faster without giving up their guarantees: the modulus must stay correctly rounded, and the argument must stay within its documented error bound. The MPFR comparison test should also say which differences from the nearest double each function's bound allows.

In pierwiastek_skalowany the first guess is sqrt of S.przyblizenie(), and it is already within an ulp or so. Even so, each pass forms the exact residual S − q² and then calls wobec_polowy for the upper midpoint and, in most cases, the lower one. It also calls std::ilogb several times per pass. In the common case the residual is nowhere near either midpoint. That makes the exact tests, and the ilogb calls, pure overhead.

For the early exit I compare the residual's approximation with 0.7 · q · 2^g_dol. The exact thresholds are 2qh + h² above and 2qh − h² below, with h = 2^(g−1). Since h² is at most a quarter of 2qh, the lower one is at least three quarters of q·2^g_dol. The upper one uses g, which is never finer than g_dol, so it is larger still. The 0.7 leaves room for przyblizenie() being off by a few ulps. Because the exit needs g_dol, I compute it before the upper test instead of between the two tests. Only when the residual is close to a midpoint does the code fall through to the exact comparisons, so the modulus stays correctly rounded.

The scaling keeps sqrt(S) at or above 1, and the correction assumes q lies in [1, 4). Under that assumption ilogb(q) is simply 1 when q ≥ 2 and 0 otherwise, and a one-line helper is enough. The edge case is a first guess just under 1, caused by rounding in przyblizenie(). I clamp q up to 1 so the helper's assumption holds; the loop corrects from there anyway. The coarse-grid branch for g_min and the power-of-two rule for g_dol keep their meaning; they just use the helper.

In atan_ilorazu the numerator mala − c·mb and the denominator mb + c·mala were each built as a three-part Rozwiniecie, then turned into double-doubles by jako_podwojna. Each operand is one double plus an exact product p + e, so a fixed sequence of error-free additions does the same job. The sequence is: a + p with its error, then that error plus e, then the two leading parts summed, with only the smallest remainder rounded. That result is within 2^-105 of the true sum. Where mala − p cancels heavily the subtraction is exact by Sterbenz, and so is the result. The numerator is no longer guaranteed exact, though. I considered keeping the expansion for the numerator only, but r's bound survives with both operands at 2^-105. podziel's 13 · 2^-106 still gives r within 2^-101.9 |r|. So I update the error-bound comment in argument() rather than keep the slower path. The old jako_podwojna then has no users and goes away.

Since the argument only meets its bound, it can differ from the correctly rounded double when the true value sits essentially at a midpoint. The MPFR test has to reflect that. zapisz takes an allowance near 0.5 ulp. The modulus passes a negative allowance, so any miss fails. The argument passes its allowance, and only in the normal range. The test still counts every non-nearest result, but it prints and fails only on the ones not allowed. It also reports the largest error excluding exact midpoints, so genuine drift cannot hide behind ties.

The test should pin down three things. Every modulus must equal MPFR's nearest double, including inputs that reach the clamp and the coarse subnormal grid. Every argument must stay within its bound, and non-nearest arguments may occur only within the allowance of a midpoint. Cancelling numerators, where t is near a table point k/128, need coverage, as does the t = 1 end.